Today the only way to load a model is the "Öffnen" dialog. A file named on the command line, or a RWX file dropped onto the window, should open directly. It should be read exactly as if the user had picked it in the dialog. This lets the viewer work with file managers and desktop launchers.

DateiOeffnen currently always calls DateiWaehlen with Dialogart::Oeffnen. If that returns false it throws Fehlschlag("Dialog abgebrochen"). Otherwise it goes on with Zuruecksetzen, DokumentLesen and NachDemLaden, using whatever the dialog left in CommonDialog1. There is no way in for a path the program already has. I could write a second loading function, but the reading steps and the error handling live inside this try block, so that would duplicate them. Instead I add an optional Dateiwahl parameter that defaults to nullopt, so existing callers such as the menu handler stay unchanged. When a Dateiwahl is given, I move its FileName and FileTitle into CommonDialog1 and skip the dialog. From there the path is the same, so a reload sees the same file.

The window has to build the Dateiwahl. The FileName gets the absolute path, encoded for the file system. The FileTitle gets just the file name. For drops, accept only a single local file with the suffix "rwx", compared case-insensitively, and refuse anything else.

A test should pin down several things. Opening a path sets the window title and CommonDialog1.FileName, and the points are loaded. A dropped .txt file is refused, and a dropped .rwx file loads.